While a long operation runs on the open program, the editor still lets the user start a new file, load a file, save, reload or paste. Any of these can replace the program mid-operation. Those actions should be greyed out while an operation runs, only one operation may run at a time, and everything should return to normal afterwards, with the caption back to "QEN EDIT".

The window has an operation lock, reached through w->lock() with take() and release(), and a busy row that reports isActive(). Existing tests already cover the busy indicator turning in the caption. What probably does not happen yet is that the actions which swap out or overwrite the program react to the lock. Those actions are the menu items named "newFile1", "LoadFile", "SaveFile", "re1" and "paste". The cleanest place to tie this together is the lock itself. Taking it disables those items, and releasing it re-enables them and restores the caption. That is better than having each action check the lock when it fires, because greyed items show the user why nothing happens and nothing can slip through.

A test should open a sample program through the menu and take the lock, then check that the busy row is active, that each of the five items is disabled, and that a second take() fails. After release() it should check that the row is inactive, that each item is enabled again, and that the window title is exactly "QEN EDIT". Re-enabling on release needs a look, so that items which were already disabled for other reasons stay disabled.